On Linux, builds and tests run the program from temporary folders (paths with "/TMP" or "/Temp"). Starting from such a folder counts as a request for setup, so the setup offer fires where nobody asked for it. Setup is also not offered yet at startup at all; there is only a TODO. On Linux, only an explicit setup switch should offer setup, and the usual Linux switch spellings should work.

Right now ReadCommandLine returns no document for a no-setup switch and offers setup with no document for a setup switch. Otherwise it takes the text as the document, and sets offerSetup whenever the program path contains one of kTemporaryFolders. That rule makes sense on Windows, where a program run from Temp was probably just downloaded. On Linux, build and test output lives under such folders, so once App_StartUp acts on offerSetup, every test run would get the setup dialog. I could drop "/Temp" and "/TMP" from the folder list, but that mixes platform policy into a data table and is hard to test. Instead I pass the trigger in as a bool, with a compile-time default that is on only under _WIN32. Both behaviours can then be tested on any platform.

I also add "--setup", "--install" and "--nosetup" beside the existing spellings. The test should pin down several things: the default is false here, a document still opens from a temporary path and offers no setup, "--INSTALL" and "/Setup" both match, and "--NoSetup" returns no document. The existing parameterised cases pass true. App_StartUp then calls App_OfferSetup and returns nullptr when the installed copy takes over.